The console's diff reordering breaks once a diff carries more than one of the document members ("strategy", "orders", "trades", "positions"). After the first known member is pulled into place, later lookups have to read through entries that were already emptied, which can trip an assertion or misread names, so multi-section updates may fail to reach the web console or arrive out of order. Any diff should come out with its known members in document order and any other members after them, in their original relative order.

InDocumentOrder currently walks kDocumentMembers and calls FindMember on the diff for each name, then hands it->name and it->value to AddMember, which moves them out and leaves a null name behind in the diff. Each later FindMember scans the member list up to a match, comparing the wanted name against each member's name on the way, including the null one just left unless the match comes first. Comparing a string against a null Value means reading it as a string, which is probably an assertion or undefined behaviour. So the function holds up only when no later lookup passes a moved member, and a typical update touching both orders and trades is exactly what breaks it.

The fix is to read every name before anything moves. I rank each member by its index in kDocumentMembers, found with std::find, so an unknown name gets the array size and sorts past all known ones. I collect (rank, iterator) pairs, std::stable_sort them by rank, and only then move each member into the new object. The stable sort keeps unknown members, and any repeated name, in their original relative order, which the old second pass also did for unknown members. The iterators stay valid because moving a name or value only changes the Value in place and never reallocates the member array. I still swap the result into diff, and a non-object diff still returns untouched. This needs algorithm, iterator and utility.

A test should build a diff holding all four known members in reverse order with two unknown members mixed in, and check it comes out as strategy, orders, trades, positions and then the unknown members in their input order, with every value intact. Empty and non-object diffs should stay as they are.